Fatal and internal-error messages are written out inline wherever a run ends, each with its own hand-built format string. The same text is repeated at several call sites, such as the read-outside-the-data check and the result-length checks. Nothing ties a message's arguments to its placeholders. Whether a line ends the run as a plain failure or as an internal error depends on which logging call the author happened to use. I want every terminating message defined once, with its text, arguments and exit code kept together. Users must still see exactly the same lines.

In the output writer, `cannotOutput` picks between two literal prefixes based on whether the mode is `kOutputRiff`, concatenates the name, and then either calls `logFatalWithDetail` with an indented "complete result kept as" line or falls back to `logFatal("%s", ...)`. The length checks in `writeSteps`, `copySteps` and `writeResult` each call `logInternal` with a literal such as "E [OUTPUT] result longer than planned.", and that literal appears twice in this file alone. The bounds check in `copySteps` repeats the "E [QOR] read outside the data." text that `readSteps` also carries. The cause of the problem is that message identity lives in scattered strings. A typo or a wrong specifier goes unnoticed, and the exit code (-1 versus -2) is implied only by which helper is called.

I route every ending through a single entry point keyed by an enumerated message. A table then holds each line's text, its argument kinds and whether it counts as internal. I could keep printf-style calls and just hoist the strings into constants, but that still leaves the argument check and the exit-code choice at each call site. The tag becomes an argument: `cannotOutput` passes "OUTPUT" or "OUTPUT2", and `kNoComparison` takes "MIX". That way one entry serves several callers and the bracketed prefix stays as it was.

The two-line kept case needs care. The detail line has to follow on the same stream, and it keeps saying "[OUTPUT]" even when the first line says "[OUTPUT2]", so the existing output is unchanged. Calls that pass arguments not matching the entry's text must not print garbage. Instead they should end with -2 and a line naming the entry number, the kinds it was given and the kinds its text takes. Every other file that ends a run (source reading, format checks, the sliding window, mono/split, mix placement) has to move to the same call, and each of its messages needs an entry with its text carried over unchanged.

The tests should cover each path. A plain fatal entry should fill its placeholders in order and end with -1, for example the too-few-filenames line. An internal entry should end with -2. The cannot-output-kept case should produce both lines on stderr. A deliberate argument mismatch should be refused with the descriptive internal line. The existing `logLine` cases for levels 0 and -1 should keep passing alongside these.